Measuring a selected range over the six recorded channels is slow when the range is very long, because all six channels are summed one after another on a single core. On multi-core machines, long selections should be measured noticeably faster. The results must stay exactly the same as today for every channel. Short ranges and single-core machines should behave as they do now.

Right now Measure works out the shared range fields (I1, I2, T1, T2, Dt, Samples) and then loops over the six channels in turn. For each channel it reads the values at T1 and T2, sums the range with long double accumulators and checks that every value is finite. It then derives the mean, the standard deviation and the two integrals. Each channel reads only its own pointer and the shared range fields, and writes only its own entry in m.Channels. The channels are independent, so work can be split between threads without locks. Because each channel's sums run in the same order whichever thread does them, the results stay bit-identical.

I'll turn the loop body into a lambda taking k, so the old "continue" on non-finite data becomes "return". If Samples reaches a threshold and hardware_concurrency reports more than one core, channels 3 to 5 (the angular speeds) run on a std::thread while the calling thread does 0 to 2, and then it joins. Otherwise all six run inline as before. I'm not using a thread pool or std::async; one extra thread for a two-way split is the simplest option, and short ranges skip the thread start-up cost entirely. The lambda captures m by reference, which is fine because join happens before return. If creating the thread throws, it propagates as it would from any allocation. Tests should check that a range over the threshold gives the same numbers as one measured inline, including a channel with NaNs.